The tests copy the same helpers from file to file. The local timer-counting event filter in the repaint throttle test is one of them, and it matches the one in the serial control test. There should be one shared definition that both tests use, so the copies cannot drift apart.

Right now TestRepaintThrottle::aLoneChangeRepaintsAtOnceAndLeavesNoTimer declares a local struct TimerCount. It is a QObject whose eventFilter adds one to `timers` for each QEvent::Timer it sees and always returns false, so it passes events through and does not eat them. The test installs it on the throttle. TestSerialControl::noTimerRunsOnceBytesStop has a copy that is the same token for token. The chart tests repeat themselves in the same way with the window-like chart setup, and the measurement tool has its own pseudo-terminal class. I am moving this counter into a shared support header, support/timercount.h. Both tests will include it and just declare `TimerCount count;`.

The shared class has to keep the same behaviour: the public `timers` starts at zero, only Timer events are counted, and events are never filtered out. The assertions that read count.timers then mean exactly what they mean now. The test build probably needs the support directory on its include path, and I still need to check that. No new test is needed. The existing throttle and serial tests cover the helper, and they should pass unchanged.